The test harness can only launch the dedicated server with its console on plain pipes, so tests cannot exercise behaviour that depends on the console being a real terminal, such as interactive input or screen output. Tests need a way to start the server with its console on a pseudo-terminal.

Today `DedicatedServer` has one constructor taking args and env. It builds a `Child`, which wires stdin and stdout to pipes, and keeps the port. `Child` is gaining a second constructor tagged with `Child::Terminal`. That one puts stdin and stdout on a pseudo-terminal and leaves stderr as a pipe. The server wrapper needs a matching entry point, or no server test can reach that mode.

I'll add a constructor taking `Child::Terminal` in front of the same args and env, mirroring `Child`'s tag style rather than adding a bool parameter. Both public constructors forward to a private `start(bool terminal, ...)`, so the startup logic (launch, then learn `port_`) exists once. This follows how `Child` itself is being split. Port discovery probably reads the console output, so I need to check that parsing still works on terminal output, where line endings may differ. A test should start the server in terminal mode, confirm the port is found, and confirm typed input gets a response.